The message catalog checks whether data/RaidNLS.properties has changed on every lookup by looking at the file's state. A file changed within the file system's time granularity gets compared byte for byte at every lookup, which is costly. Freshness detection should be cheap and reliable wherever the system provides a way.

Right now each lookup stats the open file, which costs one system call, and then finds the key in a table. When the modification time falls inside the file system's time granularity, the state alone cannot prove the file is unchanged, so the catalog compares it byte for byte at every lookup. The benchmark avoids that case by letting the catalog age for two seconds. I want lookups to ask the open file for a change signal, a notification-style mechanism held alongside the open file. It is still one call per lookup, and it answers without relying on timestamps, so a recent edit no longer forces byte comparisons. On systems without such a signal, the existing state check and byte comparison stay as the fallback.

The benchmark's header comment describes the old mechanism, so it needs rewording. The lookup now consults the change signal, the state check is the fallback, and the two-second aging matters only on the fallback path. The cost claims stay the same: first key, last key, a missing key and a grown catalog should all cost the same. The loader code probably needs a look to confirm the signal is set up when the file is opened. Tests should check that a change made inside the granularity window is still picked up through the signal, and that the fallback still reparses correctly.